Trace records can give a complex instruction a latency or blocking latency so large that the front end cannot schedule it. Today such an instruction is accepted into the complex reorder buffer and only fails later, at an assertion that says nothing about which record was bad. It should be refused as soon as it is inserted. The run should end with an error that names the instruction id and both of its latencies, and states the limit, so the user can locate the faulty trace entry.

Right now complex_ROB::insert refuses non-complex instructions with a logged error and fatal_exit. Any complex instruction passes through to ROB::insert whatever its latencies are. The front end schedules itself at most about a thousand million cycles ahead, so a latency at that size or above cannot be used. It probably trips an assertion further down, far from the record that caused it. The check belongs in insert, next to the existing type check, because insert is where the instruction first arrives. It should use the same ErrorLog and fatal_exit(-1) pattern so the exit code and message format match the other configuration errors. Validating later in the scheduler would lose the link back to the trace record.

The bound is strict. Both latency_ and blocking_latency_ must be below 1000000000, and each field is tested independently. The test should insert a 999999999/999999999 instruction that is accepted. It should then check that latency 2000000000 ends the run with exit code 255 and the full message. It should also check that a blocking latency of exactly 1000000000 alone is enough to end the run.